Stamping a JPEG keeps the whole re-encoded output in memory before anything reaches the output file. Large images can use a lot of memory this way, and a failed write is reported only after all the encoding is done. The stamped JPEG should go to the output file as it is encoded. Write failures should be reported with a clear reason, and a partial file should never be left behind.

Right now stampJpeg reads the input, calls stampJpegBlocks, and gets back a QByteArray. Its libjpeg Destination grows a realloc'd buffer, doubling it from 64 KiB whenever it fills. The function then passes the whole result to writeBytes. So the full output sits in memory, and a disk error shows up only at the end. I plan to have stampJpegBlocks take a QIODevice and flush a fixed 64 KiB buffer to that device. A short write raises JERR_FILE_WRITE through error_exit, so libjpeg's own error path stops the encoding. On the caller side, I open a CheckedSaveFile before encoding and commit only on success. Using a save file rather than writing directly means a failure partway through leaves nothing behind.

The final partial buffer has to be flushed in finish. If encoding fails, I ask output.failureReason to turn the error into a message, probably so that a device error wins over the generic libjpeg one. A test should cover a device that fails mid-write: the result should be a failure, no file should remain, and a normal stamp should give the same bytes as before.